When a file in an upload changes after it has been read through, the upload is reported as an ordinary failure and the series fails for good. Often only the file's metadata changed, for example the service's own settled mark, while its bytes stayed the same. Such a series should stay staged and be uploaded by the recovery, which reads the files again.

Today `upload_chunk_once` turns a transport I/O error with `file_changed` set into `CloudError::upload_failed` with the text "… changed after it was read; not sent". Because of that, `worth_trying_later` cannot tell this case apart from a real refusal, and the series fails. Setting an extended attribute moves the change time even when the content is identical, so the service's own mark can sink a good series. Matching on the message text would be fragile. I'd rather give this case its own `Kind::FileChanged`, with a `file_changed(path)` constructor. Its display text stays exactly as before, so users and logs see no difference. Its debug text becomes `FileChanged("…")`. It is not transient, since retrying the same read won't help, but `worth_trying_later` should accept it so the recovery can read the files afresh.

In the upload-series test I'll switch the expected kind to `FileChanged` and keep the display string as it is. I'll also add a case where only an xattr is set on a file while its bytes stay the same. The CloudError table needs an entry for the new kind. An orchestrator test should check that the series is left STAGED with that message, and that a later recovery uploads both files.